The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializers are written with and without inner spaces. This makes reviews noisy, because any edit tends to pull in unrelated reformatting. The path helpers, filter, CSV writer, scanner and their tests should all follow one consistent style. Behaviour must not change at all.

The path helpers already work. In `extractXAVRelativePathByRoot`, the `under` check accepts an empty root. Otherwise the path must start with the root and end at a component boundary: the path ends there, the root already ends in `kSeparator`, or the next character of the path is `kSeparator`. The problem is only layout. That condition hangs its continuations off the column where the initializer starts and off an inner parenthesis. The string overload's call runs past the usual width. The nine-character branch of `parseRecordingFileName` has an over-long `if`. `LayoutTime{*time, parts[next]}` is written without the inner spaces used for braced lists elsewhere. The scanner, the filter, the CSV writer and its header, and the test files show the same habits. The likely cause is that each was formatted by hand or under a different style.

I'd rather apply one formatter style across every file than touch up the worst lines by hand. Hand fixes drift again with the next edit. The style I'm aiming for has a fixed continuation indent instead of alignment to brackets, and binary operators leading the wrapped lines. It also puts spaces inside braced initializer lists and in empty class bodies, and keeps a consistent column limit. The project's formatter configuration probably needs a look so that the tool reproduces this result.

The one place that needs care is the `under` expression. After reflowing, the parentheses must still group the three boundary alternatives together, all joined by && to `startsWith`, and all of that joined by || to `root.isEmpty()`. I'll check that the grouping is unchanged and not just the indentation. Nothing else changes in meaning. The overloads, return values and the `qDebug` message all stay the same. No new test is needed. The existing `RelativePathTest` cases, the time-window cases and the line-name cases should pass exactly as before, and that is what confirms the reformat is behaviour-neutral.